When a card action pushes tickets to the all-access doors, the porter learns almost nothing about how it went. A "NO" or unclear reply pops up an error box. A door that never answers, one the card has no ticket for, and one the push never reached all pass in silence. The push also stops at the first door that cannot be opened, and the later doors are never mentioned. I want a per-door account of every push: confirmed, refused, unclear, no reply, no ticket, unreachable, or not sent. It must be complete however the push ends, so the main window can show it and flag the doors that need a look.

Today PushTickets skips points without all access. For each remaining point it opens the UDP endpoint and sends one UserWrite frame per matching ticket, setting ReplyState to ReplyAwaited before each send, and then closes the point. If the endpoint will not open, it shows ConnectionErrorText and returns false. The reply listener, IdUDPServer1UDPRead, shows a box for "NO" and for other statuses and returns quietly on "OK". Nothing records which frame went where or which answers came back, so no summary can be built afterwards.

I will number every frame with an atomic counter, m_framesSent, and bump it just before ReplyState is set. Each point's progress keeps the numbers of its own frames. On the receiving thread, the listener records its verdict against the frame just sent, at most once per frame. It already treats a reply as answering the last send, so I am keeping that rule, not inventing content matching. The evaluated replies go into a plain vector that only the receiving thread writes. The UI thread reads it only after ClosePoint has joined that thread. That join is the synchronisation, which spares me a mutex on the listener's path. If closing fails and the receiver is still running, TakeReplies does not touch the vector, and those frames count as unanswered. That is the honest reading.

A late reply can land after one point closes and count against that point's last frame number. Filtering the taken replies by membership in the served point's own frame list keeps such a reply from confirming the wrong door. TakeReplies also clears the vector each time the receiver has ended, so nothing carries over. BeginDelivery clears everything from any earlier push. It pre-fills one NotSent entry per all-access point by walking the cursor once, so doors the push never reaches still show up.

The report has to be finished whether the push returns true, returns false, or throws. A small RAII guard built right after BeginDelivery calls EndDelivery from its destructor. It swallows any exception from that call, so the push's own result or error wins. EndDelivery takes the replies of the last point served, which matters when a throw skipped the usual take. It then decides each state in priority order. Unreachable comes first: the endpoint did not open, or SendCommand threw, which I mark and rethrow. A point with no frames is NoTicket if its tickets were walked to the end, or NotSent if not. Otherwise any Refused reply wins over any Unclear one. Fewer replies than frames means NoReply, and the rest is Confirmed. Finally the watcher, if one is set, gets PushEnded with the report. PushBegins is sent at the start.

Around this, the header gains the verdict and progress types, SetDeliveryWatcher and LastDelivery. A new DeliveryReport unit holds the states, their Windows-1250 texts and the attention rule. The main window's bottom panel probably needs a label that acts as the watcher, and that wiring still needs a look.

Tests should run against simulated doors and check several things. The frames sent, the rows and the message boxes must stay exactly as they were. The report text and colour per door must be right for "ok", "NO", an unclear status, a silent door, a door without a ticket, a door whose port another program holds, and one with an empty localip where the send fails. After an early return or a throw, the later doors must read "nije poslato", and a reply arriving late must not confirm the next door.